The keyboard-only tests that run under openbox on Xvfb cover the calculation window and the rate table window, but not the statement window. Nothing checks that a user can reach the statement from the main window by keyboard, fill in the name, the payment date and a debt row with real keystrokes, see the computed results in that row, leave the grid and close the window, confirming the discard question. Add that coverage so that regressions in focus handling, accelerators, grid editing or the close confirmation of the statement are caught the way they already are for the other windows.

The test file drives real windows through the X server with xdotool, under openbox, and reads back what the widgets show. It already has cases for TfrmCalcular and TfrmTabSelic, using helpers such as tecla, digita, ativaPeloGerenciador and quando, with fDialogos scripting answers to message boxes and fRelogio supplying the date. The statement window, TfrmDemonstrativo, has no such coverage, even though its keyboard path is probably the most involved one: a line edit, a date picker and an editable grid whose editors have to open and commit in sequence.

I want the test to start where a user starts, in TfrmPrincipal, and press ctrl+d, instead of constructing the dialog directly. That exercises the shortcut and the modal opening as well. The main window needs a way to build the statement with the test's module, dialogs and clock, so I inject a factory through defineJanelaDemonstrativo, which has to exist on TfrmPrincipal. I also stop principal.Timer1 so it cannot interfere while the modal runs. Because the dialog is modal, the steps go inside quando, which fires once QApplication::activeModalWidget() is a TfrmDemonstrativo. The outer code waits until both steps are recorded and no modal is left, with a generous timeout of 60000 ms, since the run goes through a real window manager.

Inside the dialog I first make sure openbox has activated it, then check that focus starts on edtNome and type a name. Alt+G has to land on DTPickerDataPagamento, and typing 10042020 must give 10/04/2020. Alt+D has to reach grdDebitos. Typing into the grid relies on the first keystroke opening the editor and on Tab committing the text and opening the next cell's editor. So after each Tab I read the model through ModeloDemonstrativo's column constants: Referencia becomes 12/2019 and Vencimento becomes 10/01/2020. After the value 1000,00 and Return, Total should read 1.138,26.

I record every column from Valor to Mensagem and compare them after the modal closes, so that a failure shows the whole row: 1.000,00, an empty cell, 91, 1,630000 %, 120,00, 18,26, 1.138,26, and an empty message. The figures depend on the module's rate data and on the column order. If either changes, this expectation has to change with it.

Leaving the grid is a known trap, because a table view normally keeps Tab for itself. Ctrl+Tab has to move focus out of the grid and out of any editor inside it. I record the name of the widget that ends up with focus and expect btnIncluir, which pins the tab order after the grid. Then I queue Resposta::Sim and press alt+f. The only dialog text seen must be TfrmDemonstrativo::perguntaDescartar(), so that static needs to be exposed. Finally, principal must still be visible, which shows that closing the statement did not take the main window with it.

Besides the factory hook and the static question text, the file needs includes for TfrmPrincipal, ModeloDemonstrativo, TfrmDemonstrativo and QTableView, and its opening comment should list the statement window alongside the others.